The info command's JSON output (`--json`) is assembled by concatenating pre-serialized fragments. Each nested object or array is written out as a string and then spliced in raw. This is fragile: nothing checks that the result is well-formed, and a mistake in one fragment corrupts the whole document. The other commands are moving to a single structured JSON value that is built in memory and printed once, and info should work the same way. The field names, nesting and values consumers see must not change. The station-configuration type has also been renamed, so the helpers here have to use the new name.

Right now `StationJson` builds its output with `JsonObject` builders chained through `.Number`, `.Text`, `.Bool` and `.Raw`. Each nested piece (the groups map, the status map, the qq list, each memory block and its items) is turned into a `std::string` first. Those strings are collected in `std::vector<std::string>` and joined with `JsonArray`, or inserted verbatim with `Raw`. `RunInfo` does the same for the global settings and the top-level object, then calls `PrintLine(o.Str())`. The result is that no part of the document exists as data until it is already text, and `Raw` trusts whatever string it receives.

The rest of the tool is switching to a `Json` value type. The read path now returns `Json` from `ReadingJson`, and the write path's `Report` builds a `Json` and hands it to `PrintJson`. I want info to match. `StationJson` will return a `Json`, and the nested pieces will be built with initializer lists, `Json::object()` and `Json::array()` with `push_back`, or direct `x["notes"] = ...` assignment. They get moved into their parent, with no string step in between. `RunInfo` collects the stations into a `Json` array and prints the whole document with `PrintJson`. I could keep `JsonObject` and simply tidy it up, but that would leave info as the only command on the old helpers. It would also keep `Raw`, which is exactly how a malformed fragment gets through.

Key order and names must stay the same, because scripts may read this output. I'll keep every key spelled exactly as before: "count", "first", "channels", "read", "write", the optional "notes", the status keywords plus "MsgCounter", "name_channel" and "CallCode", and the "station", "name", "address" fields and the rest. Whether object keys come out in insertion order or sorted depends on the `Json` type. I still need to check that. If it sorts, the text order changes even though the content doesn't.

There are a few edge cases. "notes" must appear only when non-empty, as today. "first" is 0 for an empty channel list. With a braced list, the ternary mixes `int` 0 and a `uint16_t`, which should still land as a number. `FromReal6` yields a floating value for answerTime and sleepTime. I'll wrap those in `JsonNumber` so they keep whatever number formatting the old `.Number` gave them, instead of the library's default double printing. That is the one place where output could drift. Booleans (`DialFlag`, `StayInQueueOnTimeout`, `Write`) have to stay booleans. If a field's type converts implicitly to int it would come out as a number, so I'll check the field types. Block item channels are still cast to `uint16_t` from `FirstChannel + k`, and the block address is cast the same way. Empty qq or block lists must still come out as `[]`, not null. Starting from `Json::array()` guarantees that. The groups and status maps start from `Json::object()` for the same reason.

Separately, the station type is now `StationConfig`. `ChannelsOf`, `AnyWritable`, `GroupRows`, `PrintStation` and `StationJson` take it by that name. `file.At(n)` has to return it, which the other commands already rely on. Any includes that pulled in the old JSON builder header probably need swapping for the new one, and that still needs a look.

A test should run info with `--json` against a parameter file with a few stations. It should parse the output and check the exact key set and types. The parameter file should cover one station with empty qq and block lists, one with notes, a memory block with several items, and the answerTime and sleepTime values. Ideally it also compares the text against output captured before the change, so any formatting drift in numbers or key order shows up.